Building a message's marshaler makes each Field in a local, returns it wrapped in a result, and then moves it into the marshaler's field list. A Field is large and a class has one per field, so this costs needless copying. Fields should be built directly where they will live.

Today build_field declares a local Field f, fills it from the FieldSpec, and returns it as a Result<Field>. In build_marshaler, the loop unpacks each one with QX_TRY_ASSIGN and then push_backs it with std::move into m->fields, which is reserved to specs.size() beforehand. So every field is constructed once and moved at least once, probably twice with the Result wrapper. I'll have build_field take a Field& to fill and return a Status. The caller can then pass m->fields.emplace_back() directly. The reserve still holds, so the later table that points into the list stays valid.

One edge case is an error partway through filling. The half-filled Field is left sitting in m->fields. I'll document in the header that f is then to be dropped. That is probably fine, because the whole marshaler Arc is discarded when QX_TRY returns. The UTF-8 note in the header stays as it is. A test should check that the built field table is unchanged and that an attribute lookup error still propagates.